Retrying a finished activity while its flow is still tidying up its connection (for example, cleaning up an over-broad grant) cancels the login for that subject. That cancellation can then stop the retry's own login. The retry should go through in that case too, not be cut short.

Today `retryActivity` marks the retry pending and takes a shortcut only when the sheet for the subject has finished and its id is no longer in `m_subjects`. In that case it discards any queued cancellation and resumes the retry. A finished sheet whose flow is still working on its connection misses that shortcut. It falls through to `m_driver.logins().cancel(subject)`. That sheet's login has already ended, so there is nothing to cancel. A cancellation queued for the key would only stop the login the retry is about to start. This case probably comes up more often now, because replaced publish-connect sheets end as failures instead of staying running.

The fix widens the guard to any finished sheet, always discards the queued cancellation, and returns without calling `cancel`. Only the resume stays conditional on `m_subjects`: a flow still holding the sheet resumes the pending retry itself when it ends, and resuming twice must be avoided. A running sheet still gets cancelled as before.

A test should cover two things:
- A retry on a finished sheet with cleanup still in flight issues no cancellation, and the retry starts after the flow ends with its login intact.
- A retry on a running sheet still cancels.